When the product list opens, it shows a skeleton while the products load. When the first rows arrive, the real body appears, but it is styled and its fonts are loaded only then, so that first reveal does extra work and can hitch. The idle loading time should be used to prepare the hidden body, so that showing the first rows only has to lay out and paint.

Today the constructor connects its signals, calls refresh(), and otherwise waits. body_->widget(2), the real content page, stays hidden and unpolished until rowsKey_ is set and showFigures() runs. At that point Qt polishes the whole subtree, applying the style sheet, and every font it measures for the first time is loaded on the spot. All of that lands in the same frame as the first paint of the rows. The fix is to do the work early, while the skeleton shows, but in separate event-loop turns through runAfterQueuedEvents, so the skeleton's animation and the load callbacks still get time between steps. The first turn calls ensurePolished() on the page. The second builds a QFontMetrics for every child widget's font. It also measures a sample string in the kit::fontPx sizes the delegate probably paints with, because those fonts are never set on any widget.

Each step checks rowsKey_ first and returns if rows have already come in, since the normal path then covers the work. The constructor only starts the warming when rowsKey_ is still unset after refresh(). A test should check that polishing happens before the first rows arrive and that nothing runs once rows are present.